The tests for printing large pictures do not reliably check what they claim. The check that reads back the embedded images cannot read a band with a side longer than 32767, because it relies on Qt's PPM reader. The "whole copy would not fit" test counts the first print's one-time loading (fonts, engine resources) against its memory limit. The "cannot carry the picture" test can hang when the window repaints under the limit. I want all three to pass or fail on the printing behaviour itself, and to report the print outcome when a print fails.

Right now `differenceFromPicture` runs `pdfimages`, opens each extracted band as a `QImage`, and compares it pixel by pixel against `picture` through `qRgb`. Qt's PPM reader takes no side longer than 32767, so a band that tall or wide comes back null. That gets reported as "not extracted" even when the PDF is correct. I'll read the bands with the test support's `readPpm` instead, which has no such limit. A band that cannot be read still gives the same "not extracted" message, caught as an exception.

With the band as an `Image`, I can drop the per-pixel loop. I'll first check that the band has the picture's width and fits within the rows still left from `top`. Then I'll compare its bytes with `std::equal` against `picture.row(top)` onwards. This assumes the band's bytes and the picture's rows share one contiguous, row-major layout with the same bytes per pixel. That is probably true, since the old code read three channels per pixel, but it still needs a look in `Image` and `readPpm`. The failure message then names the image and the first row of its span instead of a pixel, which is coarser but enough to locate the band.

The memory-limited test builds the printer inside `printToPdf` after calling `limitAddressSpaceGrowth` with 56 MB. Everything a first print loads once therefore counts against a budget that is meant to cover only the picture's band and the engine's work on it. So `printToPdf` becomes `pdfPrinter`, which only sets up a `QPrinter` for a PDF file at a resolution and returns it. The band test passes it straight to `printPicture`. The memory test keeps the printer, prints a one-pixel picture through it before the limit, and then prints the 4000×4000 picture after it. Reusing one printer is the point: a fresh printer after the limit would load everything again. I'll also print the outcome to stderr when it is not `Printed`. That test runs in a child that only returns a code, so otherwise nothing explains a failure.

The "cannot carry" test opens a 2000-wide picture, limits memory inside the print, and expects "Cannot print bitmap" and no file. As the dialog closes, the window repaints. If the view's scaled copy has not been made yet, Qt's smooth scaling tries to start worker threads under the limit and waits forever. So before the limit I'll wait until the window is visible and `viewWidth()` equals the client area's width, then `grab()` the client area to force a paint. That makes the scaled copy, and the later paints can reuse it. If the layout never settles I'll return 102, and the "not limited" code moves to 103 so each code stays distinct.

Other things this touches are the includes for the PPM reader, the client area and `<algorithm>`. The pdf path now has to be computed before the limit in the memory test, because the printer needs it. I'm leaving the 56 MB figure and its reasoning as they are.

The tests should pin down three things. First, the bands together reproduce the picture byte for byte, including bands taller than Qt can read. Second, the large print succeeds within the limit once shared resources are loaded, and its images still match. Third, the print that cannot be carried reports the message and leaves no file, without hanging.